Several test files each keep their own private copy of the helpers that decode a PNG file for comparison and check whether two pictures match pixel for pixel. One file even names it differently. Tests should share a single version of these helpers so they stay consistent and don't drift apart.

This test file defines its own ReadPng, which decodes a PNG from disk with DecodePng over testing::ReadWholeFile and fails the test through EXPECT_TRUE if decoding fails. It also defines SamePixels, which compares width, height and the pixel vector. The same pair appears almost verbatim in the thumbnail tests. The picture-export tests call the comparison Same, and another fixture has a member ReadPng that takes a std::string path. I want one definition of each in the shared testing helpers, declared in the testing header next to DecodePng and ReadWholeFile. That source then needs gtest for EXPECT_TRUE, and the header needs filesystem.

Here I delete both local definitions and pull the shared ones in with using declarations alongside DecodePng and ReadText. Call sites keep working because the names and behaviour are unchanged. The fixture's member ReadPng took a std::string, and a string converts implicitly to std::filesystem::path, so its callers probably compile unchanged. Still, I should check each one. No new test is needed; the existing suites exercising these helpers are the check.